Reads and writes of memory shared between the program thread and the frame builder go through a mix of helpers. There are per-width loads, hand-written atomic_ref calls, and a local set of shared readers in the frame builder. The cursor toggle should use one common way to read a shared pixel, so every file follows a single convention.

In input_cursor_toggle the cursor is drawn by XORing the colour into each pixel under it. The 8-bit path does a read-modify-write with shared_load8 and shared_store8, and then masks the result. The 32-bit path uses shared_load32 and shared_store32 and keeps alpha by XORing only the low 24 bits of the colour. Those loads are width-specific helpers. The image record and the frame builder are moving to a shared_get and shared_put pair that reads the field type. I expect that pair to live in the core shared-memory header. I'll switch the loads here to shared_get(*p). The stores keep shared_store8 and shared_store32, because I haven't yet checked whether shared_put covers pixel pointers in this file.

The arithmetic does not change. The 8-bit path still ANDs with img->mask after the XOR, and the 32-bit path leaves alpha alone. shared_get has to deduce uint8_t and uint32_t from the pointee so the loaded width stays the same. The includes here need a look in case shared_load8 was pulled in through a header that is going away. A test should toggle the cursor twice on both pixel formats and confirm the pixels come back unchanged, with alpha untouched after a single toggle.